The status bar panels show their text on screen, but a screen reader gets no description of what each panel currently says. The new Export Web Page menu entry also stays enabled while the window is busy, unlike the other file commands. Status panels should report their current text to assistive technology, and the web export should be disabled during busy work like its neighbours.

Today RefreshStatus loops over StatusPanels and only calls setText with the matching Model().Status string. Elsewhere the panels are being given accessible names such as "Message" and "Score". That tells a screen reader which panel it is on, but the name is fixed, so the live value never reaches assistive technology. Setting the accessible description to the same text on every refresh keeps the spoken value in step with what is displayed. I convert the string once into a local QString and use it for both calls, so the two cannot drift apart. The loop bound stays StatusPanels.size(), as it is now.

RefreshCommands enables or disables a fixed list of actions from the idle flag. ExportWebAction is new and exports from Model() the same way ExportPdfAction does, so it belongs in that list. Otherwise it could start while a scan or demo is running. A test should check that each panel's accessible description matches its text after a refresh, and that ExportWebAction is disabled while busy and enabled again when idle.